Checking whether a downloaded page is complete means looking for the closing "</html>" tag, and the search walks forward from the start point every time new bytes arrive. Large pages make this slow. Finding a tag should be cheaper, especially one near the end, and the results must stay exactly the same.

Today InStr takes the marker as a const QByteArray&, so a literal like "</html>" is built into a QByteArray on every call. It looks for candidates with memchr on the marker's first byte, once in each letter case, and then checks the rest of the marker with MatchesRest. For markers that start with '<', that first byte is everywhere in HTML, so many candidates need comparing. I will make the marker a QByteArrayView and anchor memchr on the marker's rarest byte instead, using a rarity table in the implementation. For the completion check I want a yes/no answer, EndsWithin, that searches from the end, because that is where the closing tag is. The fetcher then calls it in JudgeCompletion.

EndsWithin must behave exactly like InStr(start, ...) > 0. An empty marker counts as found. A marker that cannot fit after start is not found, and neither is a start past the end of the text. A start of 0 still throws AppError, the same as in RequirePosition. The test should run both functions over every start, using markers with rare bytes placed at various offsets, such as "_ctl", "game length:", "r=" and "h: 5", and compare them with a plain scan.